When the script is waiting at a click, a stop or a condition and something other than an event handler moves it (the right-click routine or a Lua call that jumps to a file or label), the script stays stuck in that wait instead of running from the new position. A stop can only be left by moving the script, so this can hang it. Any successful move should end these waits, the same way event handlers already do.

Today the only place that ends a click, stop or condition wait after a move is RunEventHandler. When the block has a file, label or handler, it sets the wait reason back to kWaitRunning if the current reason is kWaitClick, kWaitStop or kWaitCondition. GoTo itself only updates m_current_file and m_position. That means a jump made through GoTo by the right-click routine or by Lua leaves the old wait in place, and a stopped script never continues. The fix belongs in the move itself, not in each caller. I'll put the three-way check in a public ResumeFromWait, call it from GoTo once the move succeeds, and declare it in the class. A failed GoTo (missing file or label) returns false before that point and leaves the wait alone.

RunEventHandler then only needs its own call for the handler case. A queued handler tag does not go through GoTo, and it runs from the reserved queue only while the script runs. The file and label cases probably reach GoTo, so they should pick up the resume there, but I still need to check that path. Tests should cover these cases: a Lua jump during a stop resumes, a failed jump keeps the wait, wait reasons other than the three stay unchanged, and a handler tag still resumes the script.